Stopping a sound hands its device to a background closer, because on PulseAudio releasing a device can take 1.5 s or more. That closer is only loosely bounded. When calls ring and are cancelled in quick succession, as SIP scanners do, its queue fills up, and then the device is released inline, stalling whatever stopped the sound. `Close` also waits for every queued release, so shutdown can hang for many seconds. Shutdown should wait about a second at most and leave the rest to the sound server. Starting a new sound should fail cleanly while too many devices are still waiting for release.

Today `closer_` is a `WorkerPool` with one worker and a queue limit of 64. `Engine::release` halts each player and posts a job that resets the device. When `post` is refused, because the queue is full or the engine is closed, the job is dropped and the device is destroyed on the caller's thread, which is exactly the wait the closer exists to avoid. `Close` calls `closer_.shutdown()`, which drains the whole queue, one slow release after another. Nothing in `newPlayer` stops new devices from being opened while that backlog grows. There is also `playOnce`: its timer action owns the player, and when `timers_.shutdown()` drops the action, the player is destroyed right there.

I'll replace the pool with a dedicated device closer built on the engine's `Clock`. `Close` can then give it a deadline of about a second, and its `shutdown()` reports whether any devices were left behind. `release` just posts the halted device. `newPlayer` checks `full()` and fails with "áudio ocupado: dispositivos ainda sendo liberados", so the bound applies where devices are opened rather than where they are released. I prefer this to raising the queue limit, which would only make shutdown slower. Left-behind devices still depend on the backend library. If the last `shared_ptr` to the backend died during program exit while a release was still finishing, that release could be the one that shuts the library down. So when devices are left I deliberately leak one `shared_ptr<Backend>`.

Order matters in `Close`. `timers_.shutdown()` must run before the closer shuts down, because the one-shot sounds it drops still have to reach the closer. To make that happen, `playOnce` wraps its player in a handover object whose deleter calls `release`. The header comment and include need updating too. Tests should use a fake clock and slow fake devices to pin down several things: `Close` returns within the bound, `newPlayer` fails once the closer is full, one-shot sounds dropped at `Close` are released through the closer, and the backend stays alive when devices are left.